Encrypted PDFs cannot be opened: the program has no way to ask the user for the password. It should prompt for it with the file named, the typing masked, and a clear note when a previous attempt failed. Cancelling must give back nothing. Separately, confirmation boxes always make the usual button the Enter default. A question whose "yes" cannot be undone should be able to make Cancel the default instead, so a stray Enter does no harm.

Today the dialog interface in this header offers message boxes, file pickers, folder, font and colour choosers, but nothing for text input. MessageBoxRequest carries text, caption, buttons, icon and topMost, and the Qt side leaves the default button to QMessageBox, which picks OK, Yes or Retry. I will add an optional defaultButton field, unset meaning the usual behaviour, and map it in MakeMessageBox through a small MsgResult-to-QMessageBox switch. I will also give the struct a constructor taking text, caption, buttons, icon and topMost with defaults, plus a default constructor, so callers and tests can build a request in one line and then set defaultButton.

For the password I will add a pure virtual askPassword taking a small request (file name, retry flag) and a QString out-parameter, returning false on cancel. It must clear the out-parameter first so a cancelled ask never leaks a stale value. The Qt version builds a QDialog with the file name as plain text, a red "wrong password" label only on retry, a masked QLineEdit, and Ok/Cancel; after reading, it clears the edit so the text does not linger. Because the method is pure virtual, the scripted test implementation also needs it, with a queue of answers and a recorded retry flag, and the recorder should log defaultButton. Tests should pin down that the chosen default is what Enter presses, that the echo mode is Password, that the retry label appears only on retry, that the file name shows, and that cancel leaves the password empty.